The compressor meter test proves very little. It checks that the meter reads zero before preparation and rejects an out-of-range band. After that it covers only the case where nothing compresses, so it checks that the two readings match and that the level is loosely above some value. A meter that always reported the compressed level equal to the input level would still pass. I want the test to show that, with real downward and upward compression on one band, the reported level tracks the band's envelope and the compressed level lands on the expected transfer curve. Without that, meter regressions go unnoticed.

Today the test builds one fixture and reads band 0 before preparation, expecting zero for both values. It then sets neutral compression with one band, prepares at 48 kHz and renders half a second of a 0.5 sine at 200 Hz. It checks that the level is above 0.3 and that the compressed reading equals it exactly, then confirms band 99 reads zero. The only path it pins is the one where the gains do nothing. So it never tells a meter that applies the gains apart from one that simply copies the level into the compressed slot.

I'll keep the unprepared check, in its own scope so its fixture doesn't leak into the rest. The rest becomes a small table of cases, each on a fresh fixture, with SCOPED_TRACE naming the case so a failure says which curve broke. The first case is neutral compression. The second drives a 0.5 sine against a downward threshold of -20 dB at ratio 2. The third drives a 0.01 sine against an upward threshold of -20 dB at ratio 4. I set THD0, RAD0, THU0 and RAU0 explicitly instead of calling neutralCompression, because each case needs different values. A table also reads better than three near-copies of the same block. I write each expected compressed value as a closed-form expression in threshold and ratio, so the numbers show where they come from. I still need to check those expressions against the engine's gain computer before trusting them.

A steady sine should give a stable envelope at its peak. I set RED0 to 400 to keep release ripple small, and I render a full second so attack and release have settled before the meter is read. Even then the envelope isn't exact, so I compare within 2 percent of the expected value rather than exactly. That tolerance is relative, which matters for the quiet upward case, where an absolute tolerance would be meaningless. The exact equality between compressed and level is worth keeping only when both ratios are 1, so I make that check conditional.

The out-of-range band 99 check moves inside the loop, so every configuration confirms it still reads zero. The test should pin down three things. The level follows the sine's peak. The compressed reading sits on the downward curve above the threshold and on the upward curve below it. The neutral case stays exactly equal.